The station window and its stdout lines keep their own day counts: checked, passed, failed, could not check, plus a first-pass yield keyed by bridge. These numbers do not match what the summary reports from the records for the same day. Twin bridges such as 12345 and 12345A count as two units. A check that made no record still counts. The counts reset on the day a check ends, not the day it started. The station should count the way the summary does, so operators and reports agree. The window should also say when something went wrong beside a PASS, for example a failed power-off.

Today DayCounts is a small accumulator. add() takes the unit and the local date the check ended on, and it zeroes everything when that date changes. It bumps checked, and then passed, failed or couldNotCheck. It remembers a unit's first verdict in a QSet keyed by the raw bridge bytes. firstPassYield() divides firstPassed by firstJudged. The summary side has its own Tally: units, first and final passes, checks with a verdict, retests, and could-not checks. That Tally is counted by day of the run's start and by unit. So the two rules differ in several ways. They differ on the day (end versus start), on the unit identity (bridge versus serial number), on final yield and retests (the station has neither), and on unrecorded checks (the station counts them, the records cannot).

Patching the station's rule to match would leave two implementations to drift apart again. So I want one shared rule, probably in record/DayCounts.h. It needs a counts::Check per check and a counts::Tally, with percentText moved there as well. Both the summary and the station would use it. The station then keeps a plain list of its checks and computes the Tally for whichever day it is asked. For that, UnitState has to carry when its check started, so Supervisor must set startedMs just before starting the process. It also has to carry the unit's number. number() uses the serial once known, else strtol of the bridge, the same way detection reads it, so 12345A becomes 12345. A check with an empty record is skipped entirely; recorded() names that test. Since the window asks on every progress line, I cache the last Tally together with its day and the number of checks it covered. A new check or a new date recomputes it.

The window text must then present the Tally's eight figures. These are units, first passes and their share, final passes and their share, checks with a verdict, retests, and could-not checks. windowCounts and lineCounts take a Tally instead of DayCounts. I also collect WARN items into a warnings list, so a PASS with a failed power-off can be said below the verdict. windowDetail returns the failed item, the reason there is no verdict, or those warnings, and an empty text otherwise. Separately, a child the station stopped counts as Interrupted whatever signal ended it, since a kill after the grace period is still the station's doing.

Tests should pin down several things. Twin bridges count as one unit. A check without a record is not counted. A check starting before midnight and ending after it counts on the start day. A unit that fails and then passes gives firstPass 0, finalPass 1 and retests 1. The cache stays correct after an add and across a date change. Station and summary tallies of the same checks should be equal.